The HTML bounding helpers are named after trackers, but the same code now also bounds release notes in the update dialog and calendar entry descriptions. The names and the header comment should say the code covers any HTML fragment from outside, so readers aren't misled.

The bounder in the richtext directory caps source length, text length and nesting depth, flattens nesting deeper than its limits, and appends a note when it cuts or flattens. Today its limits struct, its entry point, its two note functions and the header comment all say "tracker". Its callers are no longer only tracker descriptions. The update offer dialog feeds release notes through it, and the calendar card lays descriptions out through the companion text document. The tracker naming now misstates what the code is for. I'll rename it to "outside" HTML and list the kinds of sources in the comment. I'll keep the behaviour and the default limits as they are.

In this test file, only the include, the limits struct used for maxTableDepth, and the flattened-note accessor need to change. The assertions stay as they are: table depth within the limit, the notes text kept, and the flattened note present.

Every other caller still needs a look, including the text document wrapper's setter, which becomes setOutsideHtml, so that nothing still refers to the old names.